When a school admin uploads a new logo during first-run set-up, the file keeps the same name per school, so the stored address never changes. Image caches and browsers that already hold the old picture go on showing it. A new upload should produce an address that misses those caches, so the new logo appears everywhere. The caller should also get back the address that was stored, so the screen can show the new logo at once.

Right now completeSchoolSetup uploads the picked file to one fixed path per school, "logo_<school>.<ext>", and writes the upload's address into the tenant row. That one name per school is deliberate, because it stops old logos from piling up in storage. The cost is that a second upload stores the same address, so nothing that cached the first picture has a reason to fetch again. Renaming the object on each upload would fix caching but bring back the pile-up. So I keep the object name and make the stored address unique: I add a "v" query item set to Clock::now() in milliseconds. Before adding it I remove any "v" that is already there, so the address never carries two. Using Clock instead of wall time means a test can fix the timestamp.

The function also has to return the stored address, an optional that stays empty when no logo was picked, so the onboarding screen can use it straight away. That changes the signature and header comment, and callers probably need a look. The test should fix the clock and upload twice, a minute apart. It should check that the returned value matches the stored one, and that each address ends with the object path plus "?v=" and that upload's time. Both addresses should share one path, the bucket should still hold a single object, and fetching the new address should serve the second picture.